The analyze command lives in two oversized functions. AnalyzeLocal reads the local plan's design, decides which factors survive failed runs, computes sensitivity functions and summaries, picks collinearity subsets and builds the collinearity table, all in one body. AnalyzeCommand parses arguments, guards the output paths, opens the results, fills the report and dispatches the method in another. Both are hard to read and change. The work should be split into steps that each do one thing and can be followed in order. Every output file, message, report field and exit status must stay exactly as it is.

Today AnalyzeLocal does everything itself. It checks that the run count is k + 1 and parses the two scales. It reads base and step per factor from plan.json, then overrides them with the values the runs actually used when a factor's column exists in the results. It refuses an unfinished base run and drops failed factor runs only under --drop-failed. Then, per variable, it builds the functions and summary CSV text along with the collinearity rows, counts the skipped points, chooses subsets of the kept factors and formats the collinearity table before emitting the three files. AnalyzeCommand is built the same way: after the CLI parsing, the output-path guard, opening results.nc, resolving --vars, the report, the banner lines and the method dispatch all sit in one try block. Nothing is broken. The problem is length and mixed concerns, which make each stage hard to reason about on its own.

My plan is to cut along the seams the code already has. ReadLocalDesign returns the base and steps as a small struct. KeptFactors returns the keep indices and still writes factors_dropped. Sensitivities returns a struct holding functions, summary, rows and skipped. CollinearitySubsets and Collinearity return the subsets and the table text. AnalyzeLocal then becomes a short sequence that emits the same three files and sets the same report["files"]. The existing comments move onto the new functions in place of the inline ones. I could have passed everything through Context instead, but that would only hide the data flow. Returning plain values makes clear what each stage needs.

The command side is harder because some steps end the command early with exit status 2 rather than throwing. For those I use a std::optional<int> alias, Stop. ParseArguments and CheckOutputs return nullopt to continue or a status to stop. That keeps the existing returns of 2 exact without turning them into exceptions, which would go through the AnalysisError path and change the exit code. OpenResults, DescribeAnalysis and Analyse can throw just as the inline code did. The "morris || sobol || regression" test appears twice, so IndexMethod names it once.

Ordering matters in a few places. CheckOutputs must keep filling c.o.out and c.outStem before any reading, because the refusal has to happen before anything is opened. The parse-and-validate block that already returns 2 on bad --bootstrap or --conf stays inside ParseArguments, so the options are checked before Context exists. The "a local plan has k + 1 runs" check has to stay first in AnalyzeLocal, ahead of ReadLocalDesign, which indexes used[i + 1]. KeptFactors must still run before Sensitivities, because the base-run refusal has to come before the outputs are read. I also must not reorder Print calls, since the table text goes to stdout in that order. The dropped-factor note prints first, then the sensitivity summaries, then the skipped note, then the subsets note and the collinearity lines.

A few smaller details follow. <optional> needs including. ReadLocalDesign takes a const Context because it only reads. Collinearity still gets kk from keep.size(). The new helpers move into the anonymous namespace, and AnalyzeCommand stays outside it. The same Stop pattern is probably being applied to the spinup command as well, so the shape will match there.

Tests should pin that output is byte-identical before and after for each method, and especially for local plans with --drop-failed and with skipped collinearity points. They should also cover exit status 2 for an output that is a folder and for one that names an input. Finally, they should check that the report JSON keeps its fields, including var_scale, par_scale and the reduce/seed/bootstrap block for the index methods.